The question window does not always show a question properly. A question with a multi-unit character such as an emoji is measured wrongly, so it can get the wrong font size. A long question can run past the window's right edge, taking the end of the balloon with it. Words or answers that happen to look like markup, such as "<b>bold</b>" or "&amp;", are drawn as formatting instead of the literal text. Every question, with its balloon, should fit inside the window. Size should be judged by visible characters. Questions and answers should appear exactly as the user typed them.

The question form picks a point size for LblSoru from the question's length, then fits the balloon (ShpBalon, and ImgBalonSag at its end) around the label. The tests I mean to write expect 12 points for a 20-character question and 8 for 21 or more, or for a long sentence. That implies a 20-character threshold. My guess is the count now uses QString::size. An emoji is two UTF-16 units, so "WORLDWIDE MOVEMEN" plus an emoji plus " ?" counts as 21 and drops to the small font, even though it shows 20 characters. The quiz side already counts characters for shortening questions (characterCount in its tests). The form should use the same counting so the two agree.

The overflow needs to be checked from the outside. For every row, the label's right edge and ImgBalonSag's right edge must sit within FrmSoru's width. The check should not compare against a formula. I will also print the actual end position in the failure message, so a miss tells me by how much. If a long question still overruns at 8 points, the fitting code needs a look, probably to wrap the label or clamp it to the frame.

The markup issue comes from QLabel's default auto-detection of rich text. "<b>bold</b> move ?" gets rendered bold with the tags dropped. "<img src=x>" becomes an image and "&amp;" becomes "&". Escaping each string would work, but it is easy to miss one place. Setting plain text format on the question label and on each answer label covers everything at once. The answers are shown as "a) text" and so on after LblOrtu_Click. To reach them, the test needs per-index access to the answer labels through an answerLabel accessor on the form. If the form lacks one, I add it.

The test for literal display compares each label's sizeHint width with the font's horizontalAdvance of the full expected string. A label that reads its text as markup shrinks to just its words and fails. Each answer's expected text comes from Quiz::Secenekler, so the check follows whatever the quiz puts in. The emoji row also checks that a question showing 20 characters, one of them an emoji, keeps the 12-point font.